The conversion's planning query, PlanIntoWorkTable, computes each movement's anchor and step with two separate window clauses that happen to be identical. They leave the frame implicit. The store may then sort and scan the moves table twice, which is slow on large months. I want the anchor and step computed together in a single pass with the same results. The test that checks the exact statement sequence should expect the new query text.

Today PlanIntoWorkTable builds a combination string holding an OVER clause that partitions by M.kWC, M.kIC, M.kFR1 and M.kFR2 and orders by M.seq. It pastes that string after both the min(CASE …) that yields anchor and the row_number() that yields step. The frame is left at the default. For the min that probably means RANGE up to the current row, so the store may treat the two windows as different and sort twice. I want to define the window once with a named WINDOW combination clause at the end of the query and make the frame explicit as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW. Then both functions share one sort and one pass. Since seq is probably unique per movement, ROWS and RANGE should give the same anchor, so results don't change. Whether the target store accepts a named WINDOW clause still needs a check.

The Conversion test SendsEveryStatementInOrderInOneTransaction compares the exact Execute text, so its expected SELECT must change to match. It should pin down that both anchor and step use "OVER combination" and that the WINDOW clause comes after "FROM tempdb..ModoraMonthMoves AS M" with the explicit frame.